The file properties dialog currently treats a tiled slide that stores only one level the same as a flat strip TIFF: it hides or alters the slide's real tile size and level information as though they were made up. Only flat strip TIFFs, whose tiles and reduced levels are generated on the fly, should be presented that way, so that tiled single-level slides show their true stored facts.

Right now FilePropertiesDialog::show passes view->hasSynthesizedLevels() as the last argument of fillProperties. That flag is probably true whenever the viewer generates reduced levels the file does not store, which includes a genuinely tiled TIFF with a single stored level. The properties tabs then treat its tile size and level row as invented, even though the tiles come straight from the file. What the argument should really express is whether the tiles themselves are virtual, and that depends on which loader is in use, not on whether the pyramid is filled in.

So I take the loader once, check it with a dynamic_cast against TIFFVirtualTileLoader from loaders/flat_tiff_loader.h, and pass that result together with the same loader pointer. This ties the decision to the loader type instead of the pyramid depth. The parameter inside fillProperties may need renaming or a check that its meaning still fits. A test should cover two cases: a flat strip TIFF, where the tile and level fields should still be treated as synthesized, and a tiled TIFF with one stored level, where the real tile size and level row should be displayed.